The explain path and the site check each carry their own private copy of the routine that turns a platform status code into "status N: <newest text on the error stack>" and then clears the error stack. The two copies are identical today, but they can drift: a fix to one, say in how the error stack is read or cleared, would quietly miss the other. Failure messages from both commands should come from a single shared implementation, so they are reported the same way. The wording users see should not change.

This file has a helper named `failure(int status)` in its anonymous namespace. It starts with "status N". It then calls `EMH_ask_errors`. If that returns `ITK_ok` with a positive count and a non-null last text, it appends ": " and the newest text. It always calls `EMH_clear_errors()` before returning. Every ITK failure in the file goes through it: closing the BOM window, the attribute lookups in `child_with_item_id`, `ITEM_find_rev`, `CFM_find`, window creation, setting the config rule and top line, and the final explanation status.

The check code has a function `platform_error` with the same body and the same comment. It sits inside that file's anonymous namespace, so this file cannot call it, and that is why the copy exists. Two copies of error-stack handling is the thing to remove.

My plan is to move `platform_error` out of the anonymous namespace in the check source. It goes above `kLibraryName` and the `namespace {` opener, so it has external linkage in `kep_check`. I will declare it in the shared header next to `run_check`, with the comment copied there. This file then includes "kep_check.h", drops its own `failure`, and calls `platform_error` at every site. I could do the reverse and export this file's `failure`. But `platform_error` is the more descriptive name, and the header is already the shared surface for the check side, so keeping that name means fewer edits.

The reordering in the check source needs care. `kLibraryName` was outside the anonymous namespace before, and it still is after. Only `platform_error` leaves the anonymous namespace; `kVersionThreshold` and the helpers that follow stay inside, with the opener moved down. Anything else in the check source that called `platform_error` still resolves, because the function is now declared earlier. I should still grep for any other anonymous-namespace `platform_error` or `failure` in the project that could clash or shadow. This file's anonymous namespace still holds `split` and the rest, so no name collides with `platform_error`.

Behaviour should match exactly. The function body is unchanged: same prefix, same guard on count and null text, same unconditional clear. One order-of-evaluation point carries over. In `close()`, `BOM_close_window` runs before `platform_error`, so the stack read is the one from the close, and that was already true before.

For tests, I want a case where the ITK call fails with errors on the stack. The message should read like "ITEM_find_rev failed with status N: <text>", and the stack should be empty afterwards. A second case has a failing status with an empty stack, which must give just "status N" with no trailing colon. If the tests link the explain and check units together, that also confirms the header declaration and the definition agree, and that there are no duplicate symbols.